Several test suites each repeat the same setup: start OLE, register the simulated device, then register tevrin4.dll, and tear OLE down afterwards. When a suite is added or the registration steps change, every copy has to be edited and the copies can drift apart. The wanted outcome is one shared place for this setup.

Right now HostTest and SiteHostTest each have their own SetUpTestSuite. Each one calls OleInitialize, test::RegisterDevice and test::RegisterServer(test::Tevrin4Path()), and each has a matching TearDownTestSuite that calls OleUninitialize. The ScriptClient test and the Cycles test make the same two registration calls inline. I'll put the pair into RegisterServers() in the test helpers, next to RegisterDevice. I'll also add a RegisteredServersTest fixture in this header that wraps OleInitialize and RegisterServers for the suite and calls OleUninitialize at teardown. Then HostTest and SiteHostTest can derive from it and keep only their own per-test members.

The plain TEST cases can't use a fixture, so they call RegisterServers directly. Device registration has to stay ahead of tevrin4, as it is today. The header then needs ole2.h and gtest. Nothing new needs a test; the existing suites should pass unchanged.